UTF-8 decoding is written out twice, and both copies must stay in step. One is a private check that a text is well-formed UTF-8. The other is a character decoder in the CLI's width and printing helpers. They should share one decoder in the text encoding layer.

Right now one file holds a file-local is_valid_utf8 that walks the bytes itself. It rejects a zero byte, a stray continuation byte, an overlong or surrogate form, and anything above U+10FFFF. Separately, the CLI's display_width, elide_to_width and printable each call their own anonymous decode, which returns a Decoded struct. Both use the same lead-byte masks and the same kSmallest table. A fix to one could quietly miss the other. The encoding header already exports the conversion helpers, so I'll move the decoder there as decode_utf8_at, returning a Utf8Char that takes one byte on a bad sequence. is_valid_utf8 becomes a loop over it, keeping the zero-byte rule as its own check, because the decoder treats 0 as a valid ASCII character.

The CLI drops its local copy, includes text/encoding.h, and swaps the type and call names. The old file-local is_valid_utf8 has to go, and its callers will probably now pick up the shared version. The header needs cstddef for std::size_t. Tests should cover these cases:
- the empty string is valid
- an embedded NUL is invalid
- overlong C0 80 is invalid
- a surrogate ED A0 80 is invalid
- F4 90 80 80 is invalid
- a truncated tail is invalid
- a bad sequence decodes with length 1
- a four-byte character decodes to the correct code point